The request pump is tied to the ENet networking client and lives among the client code, so the update tool cannot feed it from any other transport. The pump should belong with the update code and take its data source as an input. That way alternative or test sources can be plugged in.

Right now main starts a thread that calls runRequestPump with pending, outstanding and stop, and the pump is declared in client/request_pump.h. It decides for itself where requests go, probably straight through the ENet client, and the caller has no say in that. I want the pump to move into update/ next to file_update_controller and to receive its source explicitly. I won't add a global or a template parameter for this. Main builds an EnetSource and passes it by reference into the lambda. Its lifetime is fine because it is declared before the thread and outlives the join, as long as the join still comes before main returns. That ordering still needs a look.

Beyond this file, every other caller of runRequestPump and the old header path needs updating. The build files also need the new update sources. A test should drive runRequestPump with a fake source. It should check that pending requests reach the source, that outstanding returns to zero, and that setting stop ends the pump.